Two things go wrong with the check printed under Pay Now on a payables invoice.

First, if the payee was typed over on paper (say "ACME SUPPLY INC") and the vendor is then changed, saving prints a new check that still proposes the old payee. It should propose the new vendor's name and address, and the books should pay that vendor. The typed payee should still come back when the vendor stays the same.

Second, if another copy of the program closes the fiscal year while the check dialog is open, Print should not print the check. Each Print should run the saving's checks again: first follow the books into the new year and say so, then refuse the date that now lies before that year. No check should print and no check number should be used. Cancel should leave the invoice to be paid later.

Today the test for a changed Pay Now check builds its dialog answer as a lambda inside that one test. The lambda records the amount label and the payee box, can type a new payee, and clicks Print. The test relies on a typed payee being remembered with the invoice. After the amount is changed to 140.00, the reprint still proposes "ACME SUPPLY INC". That behaviour is wanted, but the payee is remembered with nothing to say which vendor it was typed for. Change the vendor to Omega Print and the next check would still be made out to Acme's paper name.

The remembered payee should be proposed only while the invoice's vendor is the one it was typed for. I don't want to drop the typed payee whenever the invoice changes at all, because the existing test wants it kept across an amount change. The vendor is the right thing to tie it to. When the vendor differs, the dialog should fill the payee and address lines from that vendor's record. The saved payable should carry Vendor ID 2 with check 1002, and the journal line for the check should read "Omega Print". The production fix is probably in the invoice window's Pay Now saving path, and I still need to look at exactly where the typed payee is kept.

To pin this down, the dialog answer has to report the address lines as well as the amount and payee. I'll lift it into the fixture as a static helper that fills a QStringList with the amount label and the lines Text1(2) through Text1(4). It will optionally type a payee over Text1(2), then click cmdPrint. The first test keeps its meaning: it checks the first element of the list for "$100.00", and later the first two elements for "$140.00" and "ACME SUPPLY INC". The new vendor test checks the whole list: Acme's "1 Main Street" with an empty third line, then Omega's "9 Press Row" and "Dayton, OH". It sets those address lines on vendor 2 itself.

The second problem is that a trial run happens only before the dialog opens, not when Print is pressed. If another copy closes the year in between, the check goes out dated in a closed year. The other check paths need the same guarantee: general journal checks, payment checks and payroll checks. Those tests seem to share a helper, printCheckAcrossYearEnd with TOLVANE_POSTING_COPY, which closes the year while the dialog is open and collects what is said. I'll use it here too, so the Pay Now check behaves like the rest. That means including the report-rendering header for ReportScript and QDir for the native path in the message.

The year-end test sets up retained and current earnings accounts 3100 and 3200, and sets the books and program year to 2025. It expects exactly two messages under "Accounts Payable". The first says the program is now set to the books' year 1/1/2026 - 12/31/2026. The second says 3/15/2025 lies before that year. After both, no report runs, the optPayment(0) choice is still checked so the invoice waits to be paid, and the next check number remains 1001.

The edge cases I care about follow from this. A repeated Print has to re-run the trial each time, not just once; otherwise the second refusal never appears. A refused Print must not use up a check number. And when the vendor changes, the remembered payee must be cleared for the reprint without disturbing the amount, which stays $100.00 here.